The user-visible texts in the saved-game place finder (descriptions such as "Steam (Flatpak)" and "Wine prefix in %1", and notes such as "not looked into: it lies on a network or user-space file system") never reach translators. All of them go through a file-local helper bound to the "SavedGamePlaces" context, and the string-gathering tool does not recognise that helper, so none of these texts end up in the translation files. Every one of them should be extracted under the "SavedGamePlaces" context so that localized builds show these descriptions and reasons in the user's language.

Right now the anonymous namespace in the savegame code defines a constant kContext set to "SavedGamePlaces" and a free function tr(const char*) that forwards to QCoreApplication::translate with that context. At runtime this works: a text wrapped in tr() is looked up under "SavedGamePlaces". The trouble is extraction. lupdate does not follow a local function named tr and does not know which context it would pass, and these call sites are not inside any Q_OBJECT class. So the texts are probably never gathered, or gathered without the right context, and translators never see them.

The Finder methods (steam, library, removableMedia, wine, lutris, bottles, heroic, run, scan, mayLookInto) and readConfig all build descriptions and failure notes through that helper. Some are plain labels like "Steam" and "Chosen folder". Others carry placeholders like "%1, Proton prefix of game %2, %3" or "this library cannot be reached (its disk may be unplugged): %1". All of them need to be visible to the tool.

I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, or declare the context through a Q_DECLARE_TR_FUNCTIONS class. The most direct fix, and the one I can check by eye, is to drop the helper and write QCoreApplication::translate("SavedGamePlaces", "...") at every call. lupdate recognises that form and reads the context straight from the literal. The cost is repetition and long lines. I'll leave a short comment where the helper was, explaining why the context is spelled out at each call, so nobody brings the helper back. The context string must match exactly at every site, or some texts will split into a separate context. The shared labels ("Steam", "Lutris: %1", "Chosen folder") then collapse to one entry each, which is what I want.

The runtime behaviour should not change. The same context and source text reach the same translate function, and the .arg() calls stay as they are. That includes the two-argument .arg(steamName, where) form, which fills %1 and %2 in one pass and so avoids a substituted value that itself contains a '%' marker being picked up by a later substitution. The ternaries in readConfig, steam and library keep their shape; only the string expression in each branch changes. kContext goes away with the helper. Nothing else in this file appears to use it, but I should grep to confirm. Other files in the project may use a similar local helper with the same problem and deserve a look too.

Beyond the source, the .ts files probably need regenerating so the new "SavedGamePlaces" entries appear. I should check that whatever drives lupdate in the build actually scans this source file.

For testing, the most useful check is on the extraction itself: run lupdate and confirm the .ts output has a "SavedGamePlaces" context listing these texts, for example "%1 is too large to be read" and "library on removable media %1". At runtime, a unit test can install a QTranslator with a known translation for a string such as "Chosen folder" in that context. It then confirms that Finder's description for a chosen folder comes back translated, while placeholders such as the path still land in the right position.